The audio editor's "stop export?" dialog is built by hand inside the page, so it looks and behaves differently from the video editor's version. The video editor's version goes through the shared confirm dialog. The two editors should show the same stop-export dialog: same look, always drawn light, closed only by its own buttons, and with the right texts for audio. The audio editor's compression-size estimate also uses a dark blue that is hard to read on the dark card in dark mode. It should switch to a readable light blue when the theme is dark.

Right now `AudioEditorPage::showCancelExportDialog` builds its own overlay route. It has its own `RouteOptions`, a `ContentBuilder` lambda that puts together a coral badge, a title, a `ParagraphText` message and two `NeoContainer` buttons, and it forces light mode with `ThemeScope::set(dialog, AppTheme::light())`. It then waits on `route->result()` and reads a `QVariant` bool. The video editor does the same job through `ConfirmDialog::ask` with a long hand-filled `Look`. That gives us two dialogs for one concept, drifting apart in radius, type sizes, spacing and padding. The audio one also has its own pop and answer plumbing.

I want a single helper in the editor widgets, `StopExportDialog::request`, that both pages call. It takes the localizations, a name prefix, the `leave` flag and the page-specific running message, and it fills the title, labels and the shared look. Its settings are always light, the barrier does not dismiss, plain actions, and the stop badge. The video page passes "stopExport" and its video messages. The audio page passes "audioStop" and the audio messages. The page then awaits `ConfirmDialog::ask` and gets a plain bool back, so the `QVariant` unpacking goes away. Building a look struct separately in each page would keep the duplication, so the shared request builder is the better place for it.

The audio page keeps its bookkeeping. It sets `m_isStopDialogOpen`, records the route in `m_stopDialog` via `host->topRoute()` right after `ask()` opens it, and checks the `QPointer` self guard after the await. The order matters: `ask()` has to have pushed the route before I read `topRoute()`, as the video page already relies on. The object names change to whatever the shared dialog derives from the prefix. Tests now look for "audioStopCancel" and "audioStopCard" instead of "audioStopKeep" and the old dialog name. The route is expected to be named "audioStopDialog", so the helper has to produce those. The includes for `paragraph_text.h` and `app_theme.h` become unused and go.

For the estimate value, the colour is baked into the text style once in `buildCompressionSection`, so it never follows a theme change. I add a `restyle()` that picks `AppPalette::estimateBlueOnDark` when `AppThemeContextX::isDarkMode(this)` is true and `estimateBlue` otherwise, then resets the style. I call it once after building and subscribe with `ActiveTheme::onChanged(this, ...)`. It returns early if `m_estimateValue` isn't built yet. I also give the estimate value an object name so tests can find it.

Tests should confirm the following. Back navigation during an export shows exactly one dialog, with the leave title, the audio leave message and "Stop & Exit". Clicking confirm cancels the run and closes the page. The non-leave variant, opened under a dark harness theme, has the expected title, message and labels. It is drawn with light surfaces. Neither the barrier nor Escape answers it, and Keep works from the keyboard, leaving the export running. The render test should also draw the dialog at every width in both themes and check that nothing is cut off.